The fast pair path now decides D' bounds from an approximate, vectorised evaluation and falls back to exact evaluation near 5%. The existing equals-literal tests only ever run the default kernel and hardly reach the fallback. Every available kernel and the exact path need to be checked against the literal reference.

The tests in this file compare the fast pair computation with the literal reference through expectFastEqualsLiteral on random marker files. Bounds now come from a chosen instruction-set kernel (Scalar, Avx2, Avx512). They are decided approximately, and a table is left to exact evaluation when an accumulated value lies within its proven error band of 5%. The band is tight, so with the default settings the exact branch probably runs rarely. A kernel that disagrees with the others could also go unnoticed, because only the fastest one is used. So I add a test that switches to each kernel in turn. useBoundsKernel returns false when the processor lacks a kernel, and then I skip it. Afterwards I restore the saved kernel.

For the exact path, I widen the band with setBoundsBandScale(0x1p30). I assert the scale is accepted, reset the tally, and run another seed. Then I require boundsTally().exact to be positive, which shows that exact evaluation really took place and still matched the literal results. At the end I set the scale back to 1 so later tests see the proven band. Each run also checks a lower limit on the number of pairs compared, so the test cannot pass vacuously.